Every press of Return or Enter in the program window is also passed on to its window, even when it has just followed a link or announced that a link cannot be followed. One press then does two things. When Enter has acted on a link, the press should stop there. When it has not, it should still reach the window as it does today, for example for a form or for the address box.

Today ApplicationEvents1Message calls Commands.EnterKey when the key is Return and the window is enabled. Then the key always goes on to its window. EnterKey, FollowLinkBeingRead and GoToPointedLink all return void, so the caller cannot tell whether anything happened. I'll make the three return bool. The follow functions return false only when LinkCount is 0, and true otherwise. That includes the refusal that shows kLinkNotFollowed, because the notice itself is Enter's answer. It also includes the path that swallows an exception. EnterKey returns the result only when EnterArmed was set. Otherwise it returns false, and it still re-arms. ApplicationEvents1Message returns the combined condition, and whoever dispatches the key probably needs a look so that it stops on true.

Tests should pin down several cases. Enter on a pointed or focused link is used up. Enter while a page is being announced is passed on. A page with no links passes Enter on. The first Enter after the address box takes focus passes on and navigates nothing, a non-Return key returns false, and the next Enter follows the link.